A module that prints without end can exhaust the host server's memory during a scan: everything the module writes is kept while the scan waits for it to finish. A flooding module should cost the server only a bounded amount of memory. Its scan failure should still be reported, as the usual short tail ending with the last thing the module wrote, and the server should then exit cleanly.

Today the one-shot run path keeps everything the child writes. In collectOutput both pipes are read into their strings, and takeWhatIsLeft appends whatever is left to a sink. Only the long-lived child's error reader trims its text, to kStderrTailBytes. So a module that floods its error stream makes the server hold the whole flood, even though the failure text it reports is only the last 300 bytes. I will trim the run's error stream to a 64 KiB tail, which still leaves room for a successful scan's progress lines. Standard output is different: it is the listing itself, and cutting it would corrupt the JSON. So I cap it at kMaxRunOutputBytes, kill the group once it passes that, and report "too much output while loading".

For the scan-level test I need a probe module, probably one that writes 512 MiB and then a final line, "the flood ends here". The test should pin down three things. The failure is exactly 300 bytes and ends with the flood's tail and that line. The host's peak resident memory, read as VmHWM from /proc, stays under 256 MiB. The host exits with status 0. A runProgram case separately checks that output past the bound fails, and it compares the output without printing 64 MiB when it fails.